When the recorder window is first created and placed, its frame lands in the wrong spot. The window manager has not framed it yet, so its decorations are taken as zero and the title bar ends up offset from the intended corner. The window jumps when it is first shown and the real decorations become known. The window should appear at the right position from the start whenever the platform can say in advance what decorations it will add.

Right now `placeFrame` stores the origin, the primary screen and the available area. `applyPlacement` then reads `windowHandle()->frameMargins()`, falling back to empty margins when there is no handle. Before the window manager frames the window, those margins are null, so `menubar::windowTopLeft` computes the position as if there were no decorations. The comment already admits this, and the first showing re-places the window, which shows up as a visible jump.

I want to carry an expected set of decorations inside `Placement` and pass it through `placeFrame`. In `applyPlacement`, when the real `frameMargins()` come back null, I fall back to those expected margins. Once the window manager reports real margins, they take priority, so the existing re-placement on first show still corrects any wrong guess. I keep this guess at the call site in `createRecorderWindow` and ask the platform layer for it. `platform::expectedFrameMargins` returns an optional, and I default it to empty margins, which keeps the old behaviour on platforms that cannot answer. That means the include switches from the window-activation header to the window-manager one. I still need to check that nothing else in this file relies on the old header.

One edge case is a window that is genuinely undecorated once framed. Its real margins are null, so the expected value is used even after framing. That is only harmless if the platform reports no expected margins for such a window, which I need to confirm. A test should check that with null real margins and non-null expected ones, the top-left is computed from the expected margins, and that real margins win once they are known.